Cancelling an update-installer download should work wherever the download runs, including inside a wait on a thread that also does other work. Today the function may only run on a thread of its own, because of how it picks up the cancel flag.

Today DownloadUpdateInstaller sets a thread-wide abort flag with CurlTransfer::SetThreadAbortFlag(cancel), opens the transfer while that flag is set, and then clears it. The transfer captures the flag when it is created. This ties cancellation to thread state, which is why the header says the download runs on a thread of its own rather than inside a wait. If it ran inside a wait, any other transfer created on that thread while the flag was set would probably inherit the same cancel pointer. I would rather hand the flag straight to the one transfer, through something like AbortWhen(cancel), just before Perform. Then nothing thread-wide is set or cleared, and only this download reacts to *cancel. Opening the transfer can also move into the if condition.

I need to check that CurlTransfer offers a per-transfer abort hook and that a null cancel still means "never abort". The old comment says the transfer keeps its stall limit, so I must confirm the new path keeps that limit too. The header comment should drop the restriction about running on a thread of its own. A test should set *cancel during a download and check that the result is not success, that no ".part" file is left and that no existing file is replaced. It should also check that another transfer on the same thread is not aborted.